A move reports files that an earlier stopped move or import had set aside in a photo's folder and that are now back. A card or camera import does not look for such files or report them. Imports should bring them back too and tell the user, in the same wording a move uses.

Today the move thread turns each found set-aside into a TMoveFailure. The "name was taken" text is built into Reason there, and MoveFailureMessage adds the header itself. None of that is reachable from an import: TellImportFailures shows only ImportOutcomeMessage. I want one message builder that takes the platform's TSetAsideFound records directly, so move and import word it identically. The move thread then stores KeptAs rather than a prebuilt reason. RunCardCopy sweeps each distinct source folder once, using a set of folders. The gphoto session sweeps under diskRoot_ while walking, clearing its list in Items(). TellImportFailures joins both paragraphs.

The shared function's header promises empty text when there are no files. The move path now pushes its section unconditionally, which works only because JoinParagraphs drops empty paragraphs. I still need to check that FileFailuresMessage really returns empty for an empty list, or guard it. Tests should pin the one-file versus many-files header, the KeptAs-empty case with no note, the renamed note giving only the filename, and the empty input.